The l33t substitution enumerator is slow. Every extension step copies a whole substitution list into its own vector, and deduplication goes through sets, so one enumeration makes thousands of small allocations. Enumeration should be cheaper and give the same results in the same order. Callers, including tests, also need the raw substitution lists in enumeration order, not only the collapsed maps.

Right now enumerate() collects the table keys, runs extendSubs, and turns each SubList in subs into a std::map, where the first pair of a look-alike wins. extendSubs holds a std::vector<SubList>. For each key and each of its look-alikes it copies every existing list that lacks that look-alike and appends the new pair to the copy. dedup takes and returns vectors of SubList, and the file includes <set>, so it probably dedups through a set. Each candidate list costs its own heap allocation, and that is where the time goes. I will store the lists back to back in one pair buffer, with an ends vector marking where each list stops, and reserve both up front from the current size. I am not switching to a pooled allocator or to index tricks over the existing vectors, because packing also makes dedup a plain comparison of ranges.

Dedup then works on this packed form, and two lists count as equal when same() finds equal length and equal pairs. The first list needs care: it begins at 0 and not at ends[k-1]. I will add enumerateLists() so the lists themselves are exposed, and enumerate() will build its maps from them. A test should compare enumerateLists() against a straightforward recursive reference, for both order and content, and check that no look-alike occurs twice in a list.